The main-window GUI test checks that the notice/status bar is not asked for idle updates by reaching into the frame's public `noticeBar` field. That field is an internal detail that should not be public. The test should make the same check through the status bar it already handles.

The test builds a frame with a ribbon, status bar, notices, commands and panes. It then checks which windows were asked during idle handling. Ribbon button bars must appear in `seen->asking`. The active view and the notice bar must not. The view must be idled once (`viewIdle` is 1) and the status bar not at all (`statusIdle` is 0). The notice-bar check casts `frame->noticeBar` to `wxWindow*`, so the test depends on the frame exposing that member. That blocks hiding or reorganising it.

The test probably already holds a `status` handle to the same status-bar window earlier on. That is likely how `statusIdle` is tracked, though I still need to confirm `status` is in scope here and points at the window that used to be `noticeBar`. Using it keeps the assertion's meaning: a count of 0 for that window in `asking`. Adding a getter to the frame would only swap one public detail for another. Once this compiles, `noticeBar` can lose its public access. Any other test or caller that names it still needs a look.